When a Print Screen press arrives without a native scancode and falls back to the US-layout mapping, Alt+Print is sent as the extended 0x37 Print Screen code. A real keyboard reports that combination as Sys Req, so the guest sees the wrong key. Alt+Print should map to Sys Req. Print on its own, or with other modifiers, should keep its current mapping.

Today KeyDownFromQtKey maps Qt::Key_Print unconditionally to Extended(0x37), whatever the modifiers are. Physical keyboards behave differently: while Alt is held, the Print key produces the non-extended Sys Req scancode 0x54 instead of the extended 0x37. The fallback path is supposed to mimic a US keyboard, so it should do the same. The modifiers are already passed into KeyDownFromQtKey, so the fix stays local to that switch case. I check whether Qt::AltModifier is set and return Plain(0x54) in that case, otherwise Extended(0x37). I use testFlag and not an exact equality check, so Alt combined with Shift still counts as Sys Req. Ctrl on its own must not trigger it.

The table-driven test in QtKeysWithoutNativeCodeFallBackToAUsLayout should pin down four cases. Bare Print gives {Other, 0x37, true}. Alt gives {Other, 0x54, false}. Alt+Shift also gives 0x54, not extended. Ctrl+Print stays at the extended 0x37.